An input card that is a near-misspelling of a real card is currently only warned about. The run then continues with that setting silently ignored. A likely typo should stop the run and name the card that was probably meant, so users notice it. Cards unlike any known card should still only warn.

In the feature-check test, a case with a null expected card means the input is only warned about and the run continues. The unknown-card case uses "OV_POINT_SOURCE_X". That name is probably one edit away from a real point-source card, so once near-misses are treated as errors it would stop the run, and the case would test the wrong thing. I am keeping the warn-only behaviour for names that resemble no card at all. To do that, the case needs a name far from every card. "POINT_SOURCE_TABLE_OF_ANOTHER_TOOL" fits, and it reads like a card written for a different program.

That name still contains "POINT_SOURCE", so the nearness measure has to be a whole-name distance with a tight threshold. If it matched on prefix or substring, this case would trip as well. I still need to check the threshold against short card names, where a small edit distance can make two unrelated cards look close. A separate case should pin the near-miss behaviour. It should give a one-letter typo of a real card and expect the run to stop with that card named in the message.